When a line comment interrupts an item partway through, the formatter ends the output line there, as it should. But the rest of the item then resumes at the item's own indentation, so it looks like a new statement or entry. The continuation should instead sit one level deeper, so readers can see it still belongs to the interrupted item.

Today put indents every fresh line by indent_ times kIndentWidth and nothing more. It does not matter whether that line starts an item or carries on one that a line comment cut short. The printer has no memory of being partway through an item. So I plan a flag, mid_item_, that put sets whenever it writes text. On a fresh line, put adds one extra level of indentation while the flag is set. The flag is cleared in two places. End_line clears it because the item is finished. Close_block clears it before emitting "}", so the brace stays at block indentation. Adding the extra level only at line start inside put keeps the rule in one spot. Threading a continuation indent through each caller would mean touching every item-writing path.

A comment on its own line is the awkward case. Writing it goes through put, which would set the flag. Then a comment that precedes an item would make that item look like a continuation. So write_comment saves the flag before writing the comment text and restores it afterwards. Such a comment inherits the deeper indent if it falls mid-item, but otherwise leaves the state alone. After "{" the flag is still set, so I need to check whether the block-opening path ends the line through end_line. If it does not, the first inner item would be over-indented.

Tests should cover four cases:
- an argument list broken by a trailing line comment, with the rest indented one level deeper;
- an own-line comment before an item, with the item at normal indentation;
- an own-line comment inside an item;
- "}" placement after such a break.